A damaged or foreign settings file with extreme stored window coordinates (values near the integer limits) can today restore a form outside the visible work area, larger than the screen, or with a negative size. Whatever the file holds, a restored window should sit wholly inside the work area, be no larger than it, and be no smaller than the form's minimum size.

Today TFormSize::LoadPlacement reads Left, Top, Right and Bottom from the INI file as int. It corrects only one side: when the right or bottom edge lies beyond the screen width or height, it shifts the window back. Nothing guards the left and top edges, nothing stops the window being larger than the screen, and with values near INT_MAX or INT_MIN both the shift and right - left overflow. It also uses the screen size, not the work area. So I read the values as long long and pass them, with the form's minimum width and height, to the shared fitting routine in WindowPlacement that TForm1 now uses. That routine clamps each axis into the work area, caps the size at the room available, and never lets it fall below the minimum.

The test should fill the file with both extremes, first a huge left and top with a tiny right and bottom, then the reverse. It should set minimums of 120 by 90 and check that every edge is inside Screen->WorkAreaRect() and that both minimums are kept. How the maximized flag is restored stays as it is.